When the system closes an application because memory ran out, the watching session notices, but the memory history plot in the details window shows nothing of it. Someone looking at a spike cannot see that Firefox, for instance, was killed right there. I want each such closing marked on the plot at the moment it happened. Pointing near the mark should name the application and the time, and what a screen reader is told about the plot should mention it too. This matters because a closing is the most important thing that happens on that graph.

Today HistoryPlot paints the series of the hour or the day, restores the painter and draws the scales. The tooltip text from describeAt comes from describeNear, which looks up the nearest sample in lastHour or lastDay. describeNewest gives the newest sample's figures and is what an assistive reader gets. None of these paths knows anything about applications the system closed. The session keeps those as ApplicationClosed records with an id, a name, a time in seconds since the epoch and a reason, so the plot has to be given them and has to place them.

The plot does not own the watching session and should not reach into it. So I give it a setter, setClosedApplications, that copies the session's deque into a vector member and calls update(). The main window calls it when it builds the details window. Whether a closing that arrives while the window is open also reaches the plot still needs a look around tellApplicationClosed.

Placing a closing is not a sample lookup. Samples sit on a grid, and describeNear finds the nearest one, but a closing happens at an arbitrary second. Snapping it to a sample would shift the mark. Instead I map the time straight onto the plot in xOfClosing. It takes the span's start from startTime of the ring being shown and the end from endTime, and gives left plus width times the fraction. It returns nothing when endTime is 0 (no history yet) or when the time falls before the start or after the end. That way a closing outside the hour does not show on the hour plot but still shows on the day plot. The divisor is clamped to at least 1 so a single-instant history does not divide by zero.

drawClosedMarks draws a dotted vertical line in the palette's text colour, 1.5 wide, from the top of plotArea to the bottom. I call it after the series painter is restored and before drawScales, so the marks sit over the data lines. The text comes from closedLine: the local time as HH:mm:ss through Language::locale(), then WatchTexts::closedHeadline. I reuse the headline so the wording and its Spanish translation match what the watch output prints; the name is shortened there. The ISO timestamp and the reason sentence of WatchTexts::closedLine belong to the log, not a tooltip.

For pointing, a thin line is hard to hit exactly, so closedNear collects every closing whose mark lies within 4 pixels either side of x. It joins them one per line, since two kills close together are plausible. describeAt appends that to the sample description after a newline only when it is non-empty, so tooltips elsewhere stay as they were. describeNewest is restructured to build the text first and then append a line for every closing within the span shown. A screen reader hears all closings on the plot, not only the one under a pointer it does not have. When the history is empty, the sample part is an empty string and xOfClosing refuses everything, so the text stays empty.

closedNear is public so a test can drive it without synthesising mouse events. A test should pin that a closing inside the span yields its "HH:mm:ss name was closed: memory ran out" line at its x and within the 4-pixel reach, and nothing just beyond it. It should also check that a closing older than the hour vanishes from the hour plot but appears on the day plot, and that with no history nothing is marked or described. The WatchTexts wording and JSON already have their own test.